The window and the print workers touch the same print state at the same time: the template cache, the current templates and the printer chosen for each template. Nothing coordinates them, so a worker can read a printer list while the operator is editing it. Lookups also hand back references into storage the window may be clearing. Printing has to stay correct while settings change, and the window must never stall behind a running print job. Three smaller gaps need closing as well. Tests need to see the size of every placed picture, not just its cell. Fixed Chinese captions should appear in the operator's language. And the "no label template" and "no invoice template" messages need their own texts.

Today each PrintContext has its own recursive mutex, but that mutex protects only that context's job, not state shared across threads. CTemplatePrinterList does no locking at all. Its FindPrinter returns a const reference either into records_ or to a none_ member, and RemoveAll or AddOrReplace on the window thread can invalidate that reference while a worker is still holding it. A per-context lock cannot fix this, because the window and every worker would each take a different mutex.

I'll declare one process-wide recursive mutex, PrintStateLock(), next to PrintContext. It returns a shared_ptr to a function-local static. The rule for using it is to hold it only for a look-up or a change, never while a template is fetched or a job prints, so the window never waits on a worker. It is recursive for two reasons. GetAt calls Count, and JobPrinter calls FindPrinter up to twice, each while already holding the lock. Also, a caller changing several records can hold it around all of them. FindPrinter will return its string by value, which lets me drop none_. Count, RemoveAll and EncodePrinterFile will take the lock too. I still need to check the template cache's own users, and look for any caller that keeps a reference from FindPrinter.

The other pieces are smaller. The pictured callback gains width and height in points, with -1 meaning the picture's natural size in that direction, and CSheetJob::Picture passes both through. A Text(id, caption) overload goes to AppLanguage().Text(id, caption) and falls back to the caption itself when the language data lacks the id. That overload ignores the test text hook, which is worth remembering in tests. I'll add kNoLabelTemplateText (620005) and kNoInvoiceTemplateText (620006). Tests should pin the reported picture size, the lock's recursion, and a printer lookup running concurrently with a RemoveAll.